Several grid test suites each build the same scaffolding by hand: a form, a grid of a chosen size with no border or scroll bars, default cell sizes, parenting, showing the form, pumping messages, and freeing it all afterwards. Some of them also reset input, start the grid unit and focus the grid. The copies drift: one view fixture frees its form without pumping messages afterwards. The wanted outcome is a single shared way to stand up a grid on a shown form, so these fixtures stay consistent and short.

Today the view fixture derives straight from the gtest test class. Its SetUp makes a 400 x 300 form at 100,100 and a TViewGrid of 300 x 200 with 6 columns, 6 rows and 40 x 20 cells. It shows the form and processes messages. Its TearDown releases the canvas, deletes the DC and frees the form, but it does not pump messages after freeing. The mouse, keys, cell-controls and paint fixtures repeat the same steps with small differences, and some of them carry their own Pump, Advance, Press and ScreenPoint helpers.

I'll have this fixture derive from a shared template in tests/grid/GridFixture.h, grid_testing::GridOnFormTest<TViewGrid>. SetUp calls ShowGrid with designated initialisers for the form and grid rectangles, counts and cell sizes. It passes focused = false because the paint tests never focused the grid, and I want to keep that behaviour. The base owns FForm and FGrid. The tests here use the names form and grid, so I'll keep those as reference members bound to FForm and FGrid instead of renaming every test. That is cheaper and keeps the test bodies untouched.

TearDown must still release the canvas and delete the DC first, then call GridOnFormTest::TearDown so the base frees the form. That order matters, because the DC records the grid's painting. The recorder setup stays as it is. The gtest, Application and Forms includes can go, since the shared header probably brings them in. The existing paint tests should keep passing unchanged. That is the check that the shared setup gives the same geometry and the same unfocused state as before.